Two end-to-end tests, ExampleAgainstReference and the clamped-tip ClosedForm case, split the `parts` declaration that reads the `.dv5p` results file across two lines. The rest of the file keeps short declarations on one line. This is a formatting-only cleanup: each declaration should sit on a single line so it reads like its neighbours. Test behaviour and assertions must stay exactly as they are.

Both tests declare `parts` by calling dorvik::ReadResultsParts on readFile of the project path with its extension replaced by ".dv5p". In both places the line is broken after the `=`. That looks like a wrap forced by a narrower column limit, and it differs from the surrounding declarations, such as `report` and `summary`, which each fit on one line. I will join each one into a single line and leave the expression unchanged. The result is wider than the old wrap point, so the project's formatter configuration probably allows a wider column limit now, or that limit is being raised elsewhere. I should check that a formatter run does not split these lines again.

I won't introduce a helper for the repeated ".dv5p" read. That would be tidier, but it goes beyond a formatting change and would make the semantics harder to review. The line-number offsets between the hunks come only from the collapsed lines. Nothing needs a new test. The existing assertions, including `parts.size()` against `blocks.size()`, the size of 1u, and the 22 rows, must still compile and pass unchanged.